When a TCP line cannot connect, or a TCP listener cannot resolve or bind its address, the port silently becomes a dead line. The program runs on as if nothing were wrong, and the sysop gets no hint that the port never had carrier or why. Today the only way to find out is to guess from the behaviour. I want each such failure reported to the sysop in plain words, the same way the other ports and the console now report theirs. The report should name the endpoint and the underlying reason: the resolver's message or the system error.

Right now ConnectTcp returns a DeadLine in two places. One is when getaddrinfo fails, where the return code is simply compared against zero and thrown away. The other is when every address in the list fails to give a connected socket. TcpListener's constructor does the same: it returns early and leaves fd_ at -1. Neither path tells anyone anything. The tty and console openers now go through TellSysop with ErrorWhy(errno), so the TCP paths should match. Their wording should be "tcp:host:port cannot be reached: …; the port has no carrier", and "listen:name:port cannot be opened: …" for the listener.

There are two kinds of failure, and each needs its own reason text. For the resolver I keep getaddrinfo's return value in an if-with-initializer and pass it to gai_strerror, because errno means nothing there. For the socket loop I need errno from the last failed socket, connect or bind. The catch is that the loop ends with close(fd), and after that comes freeaddrinfo. close normally succeeds and leaves errno alone, but freeaddrinfo makes no such promise. So I capture errno into a local right after the loop and before freeaddrinfo, then report that saved value. If the address list is empty, errno might be stale. That is an unlikely case, and I accept it rather than invent a separate message.

In the listener I report `name`, the defaulted host, because that is what was actually tried. In the connector I report the host as given. That means an empty host shows up as "tcp::port" even though 127.0.0.1 was used. I will leave that as it is for now. Both keep returning a DeadLine, or an unopened listener, exactly as before. Only the note is new, so callers do not change. I also need to include the sysop notes header.

For a test, I would point a tcp line at an unresolvable host and check that the note carries the resolver's text. Then I would try connecting to a closed loopback port and expect "Connection refused" in the note. I would also bind a listener on a port that is already held and check for the address-in-use reason. In each case the result should still be a dead line, and each failure should produce exactly one note.